The rule for which characters may appear in an identifier taken from outside (a bridge request's id, the device id) is written out separately in the device settings code, the bridge request reader and the fuzz check. These copies can drift apart. There should be one definition, and it should have a test.

In this file, is_valid_device_id checks the length against MIN_DEVICE_ID_BYTES and MAX_DEVICE_ID_BYTES. It then tests each character with a local is_device_id_byte, which accepts ASCII letters, ASCII digits, '-' and '_'. The bridge request reader and its fuzz property each keep their own is_id_character with the same body. Three copies of one rule is how a device id and a bridge id end up quietly disagreeing. So I'm moving the predicate into base/ascii.h as a constexpr is_ascii_id_character, next to the other ASCII helpers. Every caller includes that header and the local copies go away.

The behaviour has to stay identical. The bounds are inclusive, and there is no locale-dependent isalnum, so bytes from 0x80 up must keep failing even where char is signed. A test should accept both ends of each range plus '-' and '_'. It should reject the neighbouring characters (backtick, '{', '@', '[', '/', ':'), common separators and NUL, and loop over every byte from 0x80 to 0xFF.